The simulated web sensor does not act like real hardware when it restarts. After a restart it only starts its clock again and keeps the settings the client gave it, so the tests cannot check that the library sets up a sensor again after a quick restart. The tests also cannot measure the real gap across the sensor's absence. The simulator should power up with its own default settings, and tests should be able to ask when samples were actually served.

At the moment `restart(downMs)` holds replies back for the downtime. The state then re-anchors only its timestamps, inside `currentTimestampLocked`. Refresh rate, harmonic selection, lock and trigger or pulse state all survive, so a client that never notices the outage passes the test by accident. I will move the power-up into its own locked helper that `currentTimestampLocked` calls. It resets refresh, selection, lock to "auto", and the trigger and pulse state, but keeps the count of energy resets. The server's fault path calls it once the downtime has passed, so any request comes after power-up and not only the requests that read a timestamp. I am changing the header comment on `restart` to match.

The second need is measurement. The server already counts distinct samples in `logSample`. There I will also record steady-clock times for the first and last sample served, under the same mutex, and expose them through two getters. Both stay at the epoch until a sample is served. Tests can then compare the gap across an absence with the host's steady clock and not with the wall clock, and check that a quick restart leads to the scan's settings being set up again.